The main window class exposes every one of its controls (combo boxes, lists, panels, splitters, popup menus and so on) as public data members. Any code that holds the window can reach in and poke its widgets directly, which bypasses the window's own handlers and makes the class's real interface hard to see. Tests rely on that access today. I want the controls to stop being part of the window's public surface. Tests should still be able to reach them through a deliberate, clearly test-only route, so existing coverage keeps working without reopening the window to everyone else.

Right now TFormMain declares a long block of raw widget pointers in a public section: CentralStack, PageControl and its tab sheets, the CbEffect, CBoxEnableEff and CbFilter arrays, the alternative-make lists, the skill edits and perk check boxes, the potion list parts (Header, LBPotion, PanelCount, PanelLBox), the info panels, the grid, FullScreen, and the four popup menus. Each is initialised to nullptr or to an empty array, and Qt's parent ownership frees them with the window. Being public is the whole problem. The tests use it: they write form->CbEffect[0], form->LBPotion, form->PanelCount and form->Header directly.

The obvious fix is to move the block into the private section. But the class already names FormMainTestAccess as a friend, and a friend accessor would then need a getter for each of dozens of controls. That is a lot of boilerplate to keep in step with the field list. Instead I'll lift the fields, unchanged, into a plain struct FormControls in its own header, main_window/ui/form_controls.h. TFormMain will inherit it privately. Inside the window, and in the form_build_*.cpp and handler files, every name like LBPotion still resolves through the base, so that code needs no edits. Outside, the base and its members are out of reach. The friend accessor can hand tests the whole FormControls in one call, through a helper such as test::ui(form). Friendship grants access to the private base conversion, so a single function returning a reference to the base is enough. Tests then write test::ui(form).LBPotion instead of form->LBPotion.

The new header only needs forward declarations of the Qt classes and of the project widgets (ChooserComboBox, AltEffectsList, PotionListView and the rest), plus <array>. The window header keeps its full includes, so nothing that used those types through it should break. I also need to check that the project widgets are forward-declared in the same namespace they are defined in. If the window lives in qor, the struct should too. Otherwise the names won't refer to the same types.

The friend declaration currently says class FormMainTestAccess. If the accessor is defined as a struct, I'll change the friend to say struct so it matches and avoids mismatched-tag warnings. Private inheritance has one edge worth watching: a member of TFormMain with the same name as a control would hide it. I'll have to look through the class for any such clash before moving the fields. Nothing about initialisation changes, because the default member initialisers come along unchanged. Since the struct holds only raw pointers and does no cleanup of its own, the widgets are still freed with the window as before.

Everything else has to follow. Each test that touched form->SomeControl moves to test::ui(form).SomeControl: the search tab tests, the layout tests, and probably others I'll grep for. Calls that pass a control into a public slot become form->On_DblClick(test::ui(form).PanelCount) and form->FormResize(test::ui(form).PanelLBox). Any non-test code outside the window that reached into the controls will stop compiling, and that is a useful audit. Each such place needs a proper method on the window instead. The public part of the window keeps action() and the menu listing, which tests already use by name.

For testing, the existing suites are the check. If they all compile through the accessor and still pass, the move kept behaviour. The compiler itself enforces that form->LBPotion from outside no longer builds, so I don't need a runtime test for that.